On a console without ISIG, or a piped one, Ctrl-C arrives as a raw byte 3 and not as SIGINT. The line reader treats it as a break and stops the line, but it never sets the boot break flag, so the boot sequence never sees the operator's break. Single-key prompts take the byte as an ordinary answer. Also, Ctrl-\ and Ctrl-Z at the console can quit or stop the boot manager, which has to stay in charge of the board. Ctrl-C should act the same however it arrives, and those keys should not get rid of the boot manager.

Today console_get_key puts the terminal in raw mode, reads one byte and hands it back as is. console_read_line calls it and handles key 3 in its control-key switch by echoing " <break>" and returning the buffer. boot_settings.break_flag is only set by on_sigint. So a Ctrl-C byte ends the line but leaves the flag clear. Any caller of console_get_key that wants one key gets a 3, which it may take as an answer.

My plan is to move the raw read into an internal read_key and add an is_break helper that sets break_flag when the byte is 3. The public console_get_key returns 0 for a break, which matches what a caller sees after SIGINT: no key. console_read_line reads through read_key and checks for a break before the escape state is looked at. The old switch case only handled 3 outside an escape sequence, but a break should win even after ESC or in the middle of "ESC [". That case goes away. The slot-answer reader, which reads bytes directly, needs the same flag-setting.

SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU get an empty handler with SA_RESTART. Caught rather than ignored, because an ignored disposition carries over into the commands the boot manager starts. With SA_RESTART a pending console read keeps waiting. So install_sigint_handler becomes a general install_signal_handler(signal, handler, flags) in the platform interface, and the Linux and sim back ends change with it. The line-editor fuzz model should treat 3 as a break no matter what came before it, and should check that break_flag is 1 exactly when the model broke.